When the head policy follows the header, the stream's head lines are rebuilt every time the head is composed, even when neither the header nor the rate has changed. The head should be rebuilt only when the header is replaced or the rate in force differs from the one the head was built with, so repeated composition stops redoing identical work.

Today, once the timeline has started, composeHead returns early only when a head already exists and the policy is not FollowsHeader. Under FollowsHeader it always copies m_header, sets frequencyHz from currentRate() (or headRate() when that is not positive), and calls RecordFormat::headLines again. That happens even when the result would be identical. The inputs that matter are the header and the chosen rate. The rate is already cached in m_headHz. What is missing is a record that setHeader has been called since the last composition.

I plan to work out the rate before the early return and add a flag, m_headerChanged. setHeader sets it under m_lock, and composeHead clears it after building the head. Under FollowsHeader, the early return then also needs an unchanged header and hz equal to m_headHz. The fixed policy still keeps its first head. I still need to check that composeHead always runs under the same lock. A test should confirm three things under FollowsHeader: repeated calls leave the head untouched, a rate change or a setHeader call rebuilds it with the new frequencyHz, and the fixed policy behaves as it does now.